Two parts of the dbf engine each resolve a table's path through links and name its file in the kept folder by an FNV-1a hash. The record-call reads and commit journal do this in one place, and the other-writer note does it in another. Each keeps its own private copy of the same code. If one copy changes and the other does not, the same table could get two different names and its kept files would no longer match. There should be one shared definition, and every existing kept file name must stay exactly as it is today.

Right now this file has a private `Canonical` that calls `realpath` and falls back to the path as given when that fails. It also has a `FileOf` that hashes the canonical path with `Fnv1a`, writes the 64-bit value as sixteen lowercase hex digits and adds an extension, ".lxs" by default. The journal code passes ".lxj". The other-writer code carries its own `Canonical` with the same body. It also has a `KeptFileOf` that computes FNV-1a inline, with the offset basis 14695981039346656037 and the prime 1099511628211, and always adds ".lxw". These are two copies of one rule. They have to agree, because all of these files live side by side in `Settings().keptFolder` and stand for the same table.

My plan is to make one definition public in this file and declare it in its header next to `SameState`. That gives `CanonicalPath(path)` and `KeptFileOf(folder, canonical, extension)`. The other-writer file then includes the header, drops its copies and passes ".lxw" explicitly. I leave the public `KeptFileOf` without a default extension on purpose. The header comment lists the three suffixes and what each one holds, so a caller cannot end up with a file of the wrong kind by leaving the argument out. Inside this file I keep `FileOf` as a thin wrapper, which still defaults to ".lxs", so the `Save` and load callers don't need to change. The call sites that used `Canonical` switch to `CanonicalPath`: `KeptCalls`, `KeepCalls`, `JournalCommit` and `JournalChanges`.

I don't want to move the helpers into a new utility file of their own. The names belong to the kept folder, and this header is already where that folder's state is described. The other-writer file already depends on the engine settings, so depending on this header adds little. I also considered leaving the public functions inside the anonymous namespace and adding wrappers, but that would keep two names for one thing.

The risky part is that existing files on disk must keep the names they have. The ".lxw" names used to come from the inline loop, and from now on they come from `Fnv1a`. I still need to check that `Fnv1a` uses the same offset basis and prime and XORs each byte as unsigned before the multiply. If it sign-extended chars, paths with non-ASCII bytes would hash differently. The fallback when `realpath` fails stays the same: the path as given. So a table that does not exist yet still gets a stable name.

A test should fix the name for a known path to a precomputed hex string for each of the three extensions. That string should be the one the old inline loop produced. The test should also check that a symlink and its target get the same kept file. Finally, it should check that a note written through the other-writer path and a read kept through this file, for the same table, differ only in their suffix.